The rule for when a cohort label drops the session's last, synthetic by-variable is written out by hand in more than one place: the text permutation-test report and the combination labels. Each copy tests the delay and jump-mode options itself, so the copies can drift apart and labels can stop matching. All these labels should follow one shared definition.

Right now LabelledByVars in the permutation-test report works out for itself whether the last by-variable is synthetic. It treats it as synthetic when the file version is 4.2 or later, kmOptDictDelayStats is nonzero and kmOptDelayType is 2, or when kmOptJumpCRMode is between 3 and 6. kmCombos holds a private LastByVarIsSynthetic with the same test. The session's jump by-variable and the option checks each decode the mode numbers a third and fourth way. If someone changes the mode table in one spot, the report's labels will stop matching the results file's cohort labels.

I'm moving that predicate into kmAnalysisCopies as a static LastByVarIsSynthetic(session), next to the numbering of copies. kmCombos calls it too. Then LabelledByVars only subtracts one when n is positive and the predicate holds. I keep the n > 0 guard so the count never goes negative.

A test should cover mode 3 and mode 2. It should check delay type 2 at file version 4.2 and just below it, and also with delay stats switched off. In each case the count should agree with GetComboLabel.